Purging memory by age leaves debris behind. It removes the old episodes, but their embeddings, their links to other memories and their strength rows stay in the database. No tombstone is written either, unlike a purge by session. A full purge does wipe everything, but it reports zero for every count. The purge report should say truthfully what went. Every purge should take what hangs on the episodes it removes and leave a 'purge' tombstone for each one. Episodes stamped exactly at the cut-off must stay.

Each purge filter goes its own way today. `PurgeOlderThan` runs a bare `DELETE FROM episodes WHERE timestamp < ?1` and reports `conn.changes()`. That clears the FTS row, but it leaves embeddings, links and `node_strengths` in place and records no tombstone. The current test even checks for this: zero tombstones, and the embedding stays. `PurgeSession` goes through `delete_episodes`, which does tombstone, but it leaves embeddings "to the caller". `PurgeAll` runs a hand-written batch in `kPurgeAllSql` and returns `uint32_t{0}`, so the report is empty even when rows were deleted. Only `episodes_deleted` is ever filled in. The forgetting pass has the same gap and tidies `node_strengths` itself after each delete.

I could patch each branch by adding the missing DELETE statements to the older-than path and counting the batch in `PurgeAll`. That would give a third copy of "what belongs to a node". `delete_node` in the semantic store already has one, and forgetting has another. Instead I want one deletion module. It takes a list of episode ids (or a node) together with a tombstone reason, removes the rows, the embeddings, the incident links and the strengths, and returns a per-kind count of rows really deleted. Admin then only gathers ids, through `episode_ids_before` and `episode_ids_in_session`, and maps those counts into `PurgeReport`, narrowed to 32 bits. Forgetting and `delete_node` move onto the same path. Once ids are gathered up front, a large purge can exceed the statement parameter limit, so the deletion has to work in chunks rather than fail.

Several edge cases need care. The bound stays strict, so the episode at exactly `t` survives. A link between two doomed episodes must be counted once, not twice. Links from a surviving episode to a doomed one go too, in either direction. `PurgeAll` should still leave existing tombstones alone and add none. It should report the episode, the node, their two links and both embeddings.

The older-than test should build three episodes around the boundary. Two of them get embeddings. A ring of three temporal links joins them, so the one old episode touches two links. I will pin the report at one episode, no nodes, two links and one embedding. The test should also check one remaining link, one embedding and two strength rows. It should check exactly one tombstone, for that episode with reason 'purge', and that no FTS hit remains. The test file will need `store/links.h` for `create_link`. The purge-all test should expect the non-zero report instead of an empty one.